The simulated card decides what picture and sound it carries by reading the crossbar route as a fixed input number. Video takes 0, 1 and 2 as tuner, composite and S-video, and audio takes 3, 4 and 5. That only holds for one crossbar layout. Boards whose crossbar has a different pin count route correctly but then show no signal or the wrong one. The signal should follow what the routed input actually carries, whatever the board's layout.

Today CardSignal::Video switches on card.VideoRoute() with cases 0, 1 and 2, and CardSignal::Audio switches on AudioRoute() with cases 3, 4 and 5. Those numbers are pin indexes in one particular crossbar layout. Card now gets a per-board crossbar pin count (CrossbarPins), so the same index can mean a different connector on another kind. The route index alone can no longer tell the signal code whether it is looking at the tuner, composite or S-video.

Card is gaining a Source enum, stored alongside each route by SetRoute and read back through VideoSource() and AudioSource(). I switch on that instead of keeping a per-layout index table here. The crossbar that sets the route knows which connector each of its pins is. Duplicating that mapping in the signal code would drift whenever a layout is added. Source::None and anything unrouted fall into the default branch and give an empty CardSignal, as -1 did before.

The crossbar filter probably needs to pass the source when it calls SetRoute; that still needs a look. HorizontalLocked in the capture filter also tested VideoRoute() == 0 and has moved to Source::Tuner. A test should route tuner, composite and S-video on boards with different pin counts and check that the video and audio signals match each connector.